The optional SQP.txt spellings file in the tables directory is read more loosely than the four main tables. A read failure gives a bare "cannot read" message, and a malformed line gives a format error that does not say which file it came from. SQP.txt should pass the same checks as the four tables, and when it is refused the message should name SQP.txt the way theirs do, with the line number when there is one.

Today LoadSpellings checks for SQP.txt with std::filesystem::exists on the path, which follows symlinks. It then slurps the file through an ifstream and throws EItemError("cannot read ...") only on a stream failure that is not EOF. After that it hands the text to TMemTable::LoadFromOwnedText. Any ETableFormatError from parsing escapes with no file name attached. The four required tables apparently go through a shared reader, ReadTableText in data/table_text_folder.h, which applies its own checks. I want SQP.txt to use that same reader rather than grow its own copy of those checks. I'll confirm in that header what it enforces and which exceptions it raises.

For presence I switch to symlink_status with an error_code. A dangling symlink then counts as present and gets refused by the reader instead of being silently skipped, and a stat failure means absent rather than an exception. I wrap the load and rethrow as ETimetableSourceError("SQP.txt", ...). ETableFormatError keeps its line(). Any other EVormekError carries only the message. The now unused fstream and iterator includes go away. Tests should cover a malformed line reporting SQP.txt plus its line number, an unreadable or rejected file naming SQP.txt, and a missing file still giving empty spellings.